When the sheet is scrolled to its far right and the working area beside it widens, the sheet jumps sideways under the mouse. This happens, for example, when clicking an instrument hides the channel table before the editor docks. The view should keep its scroll position through such a resize so that the clicked instrument stays where the user sees it.

Today ApplyExtent sizes the surface to the larger of the viewport and the counted element extent. When the viewport widens, the surface can be no wider than the larger of the new view and what the elements need. The scroll range therefore shrinks, and Qt clamps the scroll bar values while it handles the Resize event, before resizeEvent runs. By the time our code reacts, the old position is already lost. I can't fix this in resizeEvent, so I'll override event(). For a Resize on a visible sheet, it reads both scroll values into FKeptScroll, lets QScrollArea handle the event, sets the values back, and then clears FKeptScroll. Hidden sheets keep the existing deferred path.

ApplyExtent must also take FKeptScroll plus the viewport size as a floor in each dimension. That keeps the surface wide enough for restoring the values to stick. Because FKeptScroll is cleared afterwards, later sizing is unaffected. The test should place an instrument far right, open the channel table, and page the bar to its maximum. It should then place a button 40 px from the view's left, click it, and expect it to stay in view while the table hides.